The sources don't follow one consistent format. Include blocks aren't in alphabetical order, and long calls are wrapped at different column widths from file to file. In this benchmark file, the frontend header sits out of order and the window-creation call breaks early. I want it brought in line with the project-wide style so formatting diffs stop creating noise.

Right now this benchmark file includes "platform/frontend.h" between "game/context.h" and "game/layout.h". That breaks alphabetical order within the project-header group. The CreateWindowExW call that fills g->mainWindow is wrapped after the first nullptr, aligned under the opening parenthesis, which is the layout for a narrower column limit. The same drift shows up in other files, so the fix is a uniform reformat under one style rather than hand edits here and there. The limit looks like about 120 columns.

Concretely, I move the frontend include after layout and put the whole call on one continuation line after breaking at the assignment. I change no arguments: the class name, the 0, 26, 240, 268 geometry and the four null pointers all stay the same. Reordering includes could in principle expose a header that depends on being included after another, so a rebuild is needed. The existing benchmarks and tests should run unchanged. No new test is needed, since behaviour does not change.